Several game test fixtures each carry their own copy of the same setup and teardown: registering embedded files, platform init, resetting globals, logic setup, the particle list, a 640x480 graphics mode, seeding the RNG and setting the game state, then clearing the flip hook and headless state afterwards. The copies have already drifted. The end-of-game tests should get this setup from one shared place, keeping seed 7.

The end-of-game fixture's SetUp now calls headless::Reset itself. It then repeats the common game bootstrap: it creates the particle list only when ParticleList is null, opens 640x480 graphics and calls SeedRnd(7). After that it does its own work: two GenerarFicheros calls, where the first only makes the folder and the second must return 1, and then loading the score table, before setting EstadodeJuego to 3. TearDown clears the flip hook and resets headless. The game core, extras and progress fixtures duplicate the same steps but differ in small ways. Two use an unconditional CreateParticleList, and the init calls are not in the same order. I am moving all of them onto a shared GameTest base that takes the seed in its constructor.

EndOfGame therefore derives from test_support::GameTest, passes 7 and drops its own TearDown. It keeps the extra headless::Reset before GameTest::SetUp, because the file-generation steps must run after the base setup and it must not depend on whatever headless state was left before the base setup runs. The base probably sets EstadodeJuego to 3 the way every copy did, so that assignment goes too, but I need to check the base to confirm it. Tests should still pass with seed-dependent results unchanged.